The chat window shows lines of raw text because the rendering helpers are still placeholders. The HTML formatter returns its input untouched. The colour lookup always gives an empty name. The emoticon code list is empty. The JavaScript escaper changes nothing. Chat lines need emoticons and list-picture codes turned into images, and IRC colour, bold, underline and reset codes turned into HTML markup, with exactly the output the chat's known rule gives. Text passed into scripts needs its special characters escaped. Formatting runs for every line shown, so it must stay cheap.

Right now `EmoticonCodes` returns an empty list. `ColorHTML` returns an empty string for every index. `FormatoHTML` and `EscapaJS` hand back the text they receive. I need to fill all four. The colour table is a fixed set of 18 names, and index 16 is deliberately empty. Any index outside 0–17 gives an empty string. The emoticon list holds 44 codes, and each maps to a numbered GIF under `hosts::kPictures`.

The result of `FormatoHTML` is defined by a sequence of whole-text replacements: 44 case-insensitive emoticon passes, then 65 list-picture passes, then the colour, bold, underline and reset codes. A later pass can match inside a tag an earlier pass inserted, so I can't build a single combined tokenizer. That would change the output. What I can do is skip passes that provably cannot match, while keeping the order of the ones that run.

For emoticons I fold each code character the way a case-insensitive search would. I number the distinct folded characters into a small alphabet, and every other character maps to 0. A code can only occur if the text holds every adjacent pair of its characters. So I keep a bitset of pairs present, seeded from the text. After each replacement I add the pairs the tag brings, both inside the tag and at its joins with its neighbours. That way the set only over-approximates, and an extra pair costs nothing but a search. The matcher compares alphabet numbers rather than calling a case-insensitive `replace`. This is equivalent because folding is how such a search decides equality. One catch is that a few characters above Latin-1 fold into it, such as long s folding to "s", so the lookup has to fold those rather than mapping them straight to 0.

List codes "//00" to "//64" contain only slashes and digits, which case folding never touches, so an exact comparison is correct. I scan once for the codes present. Two codes can't overlap. A list tag's "//" is followed by a letter, so it neither contains a code nor forms one at its edges. That means the set found up front is exactly the set each pass would see, and I replace only those.

For colours I walk the Chr(3) positions and try the digit patterns in the same order as the rule: foreground 1 or 2 digits, optionally a comma and a 1 or 2 digit background. A bare Chr(3) closes an open font. After each replacement the search resumes one place past the handled position, so the order of lookups affects the result, and I keep it exactly as the rule defines it. Bold and underline toggle from first occurrence to last. Chr(15) becomes a fixed closing string. Any tags still open are closed at the end. Each step goes through `platform::resumeNext`, so a failure in one step probably doesn't stop the others; that needs a check.

`EscapaJS` defines thirteen single-character replacements. Only the backslash step meets backslashes, and it runs first, so one pass that drops `\n` and `\r` and prefixes the other specials gives the same output. The pass returns early when nothing special is present. Tests should pin down:
- emoticons matching regardless of case, including long s;
- codes that form across inserted tags;
- list codes at their boundaries, including "//65" staying untouched;
- colour parsing with one or two digits and the resume quirk;
- unbalanced bold and underline;
- the escaper's output against the sequential definition.